In-memory tables apply index pages to the page store at once when an index is added or dropped, but not when an index is emptied. A later cancelled change, such as a refused insert or a rollback, can therefore take back an emptied index's pages while its definition stays. The memory-specific handling also sits in the generic table code, which casts down to find its case. Adding, dropping or emptying an index on a memory table should each be a complete step. A failure should leave no pending pages. The step should be refused with error 10838, the same code and text as dropping the table, while a transaction has changed the table.

Today the generic `TKVTTableData::AddIndex` and `DeleteIndex` carry the in-memory special case themselves. A helper in an anonymous namespace checks `InMemory()` and casts the table to `TKVTAdvancedTableData` and the cursor's session to `TableTransactionHost`. It raises 10834 or 10835 when the table has a transaction session or is listed in the session's open transaction. After the change succeeds, both methods call `ApplyChanges` when `FInMemory && FCache`. `AddIndex` also cancels pending changes in its catch block. `EmptyIndex` gets none of this, so for a memory table its page changes stay pending and a later cancel can undo them under a still-standing index. The generic class also has to include the advanced and disk table headers just for this.

The memory table already has its own subclass, `TKVTMemoryTableData`, with overrides for `DeleteTable` and `EmptyTable`, a `guarded` wrapper that takes a session, and an existing error for a drop inside a transaction. I want the index operations to live there too. I will override `AddIndex`, `DeleteIndex` and `EmptyIndex`, and each will call one private template that does three things. It refuses with 10838 when `TransactionSessionID() != -1`. It runs the base operation inside `guarded`. After the base call it calls `ApplyChanges(TableState(), dbstNone, 0)`, all wrapped in the `table_data_internal::cancel_changes_on_failure` helper, so a failure cancels pending pages and rethrows. I still need to confirm that helper keeps the first error when the cancel itself throws, as the old catch did.

I could keep the generic code and just add the same block to `EmptyIndex`. That would spread a third copy of a memory-only rule through code that also serves disk tables, and it would keep the downcasts. A virtual override is the shape the class hierarchy already offers. The generic methods then lose the helper, the apply and cancel calls, and the two includes. The disk refusal with 10834 and 10835 is probably enforced in the disk table's own path. I should check that removing the generic check does not drop it for disk tables.

There are edge cases. The new refusal only looks at `TransactionSessionID()`. It no longer asks the session whether the table sits in its open transaction, so I should make sure that a transaction that changed the table always sets that id. Otherwise applying would commit the transaction's own pages with the index. The message text stays "Cannot perform this operation inside a transaction". Because the code moves to 10838, anything expecting 10834 or 10835 for memory tables needs updating. `EmptyIndex` has only a session id, not a session, so it calls `guarded` with `nullptr`. I need to check that `guarded` accepts that. In `DeleteIndex` the not-found check now runs after the 10838 refusal, so an unknown id gives `kErrIndexNotFound` only when no transaction has changed the table. The state counters are still incremented in the base method before the apply, so `TableState()` reflects the index change.

Tests should cover several cases. Add, drop or empty an index on a memory table, then force a cancelled insert or roll back a later transaction, and check that the index pages and contents survive. Attempt each of the three operations after a transaction has changed the table and expect 10838 with nothing changed. Make an index add fail partway and check that no pending pages remain and the original error reaches the caller. Finally, check that disk tables behave as before.